Following a redirect goes wrong in two ways. A relative Location received over https is resolved into an http URL on port 80 instead of staying on https at 443. The redirect policy can also judge a different host than the one the connection then reaches: given "http://[::1]:81\@127.0.0.1:82/x", the policy looks after the last "@" while the connection goes to [::1]:81. A host containing a control byte or blank is passed along as well. Redirect targets should resolve against the URL they came from, the policy and the connection should read the same URL, and such hosts should be refused.

Today the rules file tests RedirectRefusal on a bare Location string, but nothing tests how that Location becomes the next request's URL. A relative reference from an https page comes out as an http URL on port 80 instead of 443. The policy also parses Location on its own terms: it takes the host after the last "@", so a backslash before the "@" means the policy and the connection can see different hosts. The cure is a single resolution step, ResolveReference(base, reference). Its result is what both the policy and the connection use.

ResolveReference turns backslashes into forward slashes and drops any fragment. It decides whether the reference has a scheme: letters, digits, "+", "-" or "." before a colon that comes before any "/" or "?", starting with a letter. A reference whose scheme is not http or https is returned as it stands, and so is an http(s) reference without "://", so "javascript:alert(1)" passes through for the policy to judge. Everything else is parsed as a URL or resolved against the base. I put this in the rules file next to RedirectRefusal rather than inside the redirect loop, so it can be tested without a connection.

The test builds the base the way a real request does. A TIdURI with Port "80" is merged with "https://h/a/b.txt?x#top" through MergeRequestUri, so the base is what a previous https request leaves behind. The rows pin down the cases. "/next", "next.txt" and "../up.txt" must give https on 443 with the path resolved. "?y=1" keeps the path. "#frag" yields the base's own path and query without any fragment. "//g/x" keeps https but takes the new host with no port. An absolute http URL stays as it is, and userinfo survives in "http://u:p@g/x". The backslash case must come out as "http://[::1]:81/@127.0.0.1:82/x", so the "@" lands in the path and the host is unambiguous. For every result that contains "://", I also check that TIdURI(resolved).ComposeUrl(true, false) returns the same string. That is the guarantee that the connection reads back exactly what the policy judged.

Separately, a host with CR, LF, tab, space or DEL should never reach a request line or Host field. HostIsClean gets its own test: "a.example" and a bracketed "[::1]" pass, and the five dirty forms fail, including one that would smuggle a header line in after a CR.

ChunkSizeOf, ContentLengthOf, BodyFramingOf and the TIdBodyKind/TIdBodyFraming types are leaving this header, and the BodyFramingOf and ContentLengthOf definitions leave the rules source. Their tests in this file have to go with them: the chunk-size tables, the raises table with "Chunk size too large", and the body-framing table with its Content-Length rejections. Where that framing logic lands still needs a look, and its tests probably move there rather than disappear. The header also gains TIdHTTPDeadlines and EIdHTTPCancelled for the call's deadlines and cancel. Those are exercised elsewhere, not in these rule tables.

Edge cases worth keeping in mind: the fragment is cut before the scheme test, so a "#" holding a colon cannot fake a scheme. A colon after "/" or "?" means the reference is relative. A scheme-relative "//g/x" must not inherit port 443 from the base. The round-trip check is skipped for non-URL results like the javascript one.